Extracting an archive into a folder that already holds items of the same names silently replaces the existing files; the user is never asked and cannot undo it. Extraction should treat clashes like any other copy. Folders that exist on both sides should merge, and a file that clashes should follow the user's conflict setting: skip it, keep both, overwrite only if newer, or replace. A replaced item should go to the Trash rather than be destroyed. With no policy, the clash should be reported and the existing item left alone. Undo should cover both the new files and the replaced ones.

Today `ArchiveVirtualFS::extract` has the tool unpack into a scratch folder and then moves the result into the destination with `mergeInto`. That function recurses when both sides are folders, and its comment says it replaces files of the same name. It takes no policy and reports nothing except an error list. The caller only gets the destination path back, so the view model cannot tell what was added, what was overwritten, or what to undo. The user's conflict settings are ignored, and a clash costs them their own file.

I'll turn the merge into a small object that carries an optional `ConflictPolicy` and a result it fills in. If a target does not exist, the item is placed there and counted as added. If both sides are folders, it recurses. Anything else is a clash. With no policy, the clash becomes an error of the form "a.txt: File exists" and the existing item stays where it is. With a policy, I reuse `FileOperationsEngine::resolveConflictTarget` so that extraction makes the same choices as copies. No target means skip and increment `skippedCount`. A different target, as with keep-both, means place the item under that name. The same target means trash the existing item first, then place the new one, and record the from/to pair in `replaced`. Reusing the engine's resolver is better than writing a separate rule set for archives, because "a (2).txt" naming and the overwrite-if-newer rule stay identical everywhere.

`extract` will then return a result holding the destination, the added paths, the replaced pairs, the skipped count and the errors. That result can build an `UndoableFileAction` from added plus replaced items, or none when both are empty. This changes the return type, so the round-trip test has to compare `.destination`. `extractForOpening` in the view model should treat a non-empty error list as a failure rather than ignore it.

The user has to choose before anything is unpacked, so I also need a way to compute clashes from the archive's listing alone. It reports file-over-file clashes and an archive folder landing on an existing file. A folder over a folder is not a clash, because it merges. It must also honour the selected inner paths, so extracting only "docs" into a folder where "a.txt" clashes reports nothing.

In the view model, extraction into a fresh subfolder can run with no policy, since nothing can clash there. When `askOnConflict` is off, the stored policy is used directly. Otherwise the listing check runs first, and a clash that appears between the check and the extraction is reported, not overwritten.

The test should build a zip with a.txt and docs/readme.txt and point `XDG_DATA_HOME` at the test folder so the Trash stays inside it. It checks the conflict detection cases above. Then, for no policy, skip, overwrite-if-newer, keep-both and overwrite, it checks several things: what a.txt holds, whether "a (2).txt" exists, that docs merges without losing own.txt, the skipped count, the error text, and the sorted added list. For overwrite there is exactly one replaced entry, and the trashed copy still reads "mine". In every case the undo action's replaced items match the result. The local a.txt is written after the archive, so overwrite-if-newer should skip it.